The accessibility test for table rows covers menu, value, subtitle, checked, screen-named and editing rows, but not the switch row that settings screens use, which shows its title in its own label instead of the cell's text label. Such a row should still be read as a pressable list item named by that title, and pressing it should reach the screen as a row selection. Unlike other rows, a switch row never displays a selection, so it must not report itself as selected afterwards. Please cover this so switch rows stay usable with assistive tools.

The data-driven test builds a one-section table from a list of RowLook values, presses the second row through accessibility and checks its role, name, description, checked state and what pressing did. Every row today is a plain TableViewCell whose title goes into textLabel(). The last check ties the row's reported selected state to pressSelects, which assumes that any row a press selects also reads as selected.

That assumption fails for a LabelSwitchViewCell. It shows its title in a label of its own, not in the cell's text label, and it is a switch row that never displays a selection. So two things need pinning: the accessible name comes from that label, and the row reports no selection while the screen still gets didSelectRow and the table still has a selected index path. Whether the accessibility layer already finds the title in the switch cell's own label is something I still need to check; if it only reads textLabel(), the name would come out empty and it needs fixing there.

Instead of writing a separate test for switch rows, I add a labelSwitch flag to RowLook and a showsSelection column to the existing data. That keeps the switch row in the same table of expectations as the others, so its role, name, description and checked state are tested by the same code. For every existing row showsSelection equals pressSelects: true for the normal rows and false for the editing case. The switch row, "Use metric units", expects pressSelects true and showsSelection false. Only the final comparison on row->state().selected switches to the new column. The selected list and indexPathForSelectedRow keep following pressSelects.

Building a LabelSwitchViewCell needs a UserDefaults, so the data source gets one, backed by a file in a QTemporaryDir so the test writes nothing outside its own temporary folder. Members are initialised in declaration order, so the directory has to be declared before the defaults that take a path inside it. The cell is filled through setData with the title, a default of true and a fixed key, and the same key is fine for every switch row because each test row gets a fresh LookingRows.

I leave the toggle's own state out of this test. The switch default is on, but the row is expected not to read as checked, because the checked column stays false and I do not want the switch's value to leak into the row's checked state. If it turns out the accessible row does report the switch value as checked, I have to decide whether that is intended before changing the expectation.

The test therefore pins down four things for a switch row. It is a pressable list item, its name is the title from its own label, its description is empty, and a press selects it for the screen without the row ever reading as selected. The editing row still shows that a table in editing mode neither selects nor shows a selection.